Blu-ray titles are not read reliably from a disc's library metadata. Titles should come out right when the file uses the "di:" prefix without declaring it, when the name element spans several lines, or when another element whose name contains "name" comes before the real name element.

The Blu-ray title comes from the name element in the disc library XML. Existing rows already cover a declared namespace with entities ("Pelíšky & spol."). They also cover the fallback to "Film" when the name is missing or empty. Disc files in the wild are often less tidy. The "di:" prefix is sometimes never declared, which probably makes a strict namespace-aware reader stop with an error and drop to the folder-name fallback. The reader probably also needs a look for two other cases: whether it matches on local names loosely enough to pick up di:filename before di:name, and whether it returns the raw text with its newlines and indentation.

I want a tolerant reading that keeps the fallback behaviour. It should accept an undeclared prefix, match the local name exactly ("name", not anything ending in it), and trim and collapse inner whitespace to single spaces. The parser fix lives in the discovery code. Here I pin each case with a data row: undeclared prefix gives "Undeclared Prefix", a two-line title gives "The Long Title", and a preceding filename element still yields "Right".